A two-digit birth year is placed in the current century. In 2026, "75" becomes 2075, which is a birth date in the future. Birth dates should resolve to the latest year with those digits that is not after today. The date rule also needs to give the actual day of birth, so that later code can check which place was in force on that day.

Today AnnoNelSecolo returns oggi.anno - oggi.anno % 100 + dueCifre. Every two-digit year therefore lands in the century of oggi, even when the result is after this year. For a birth date that is wrong. It matters beyond display because DataNascitaValida uses this year to decide whether the day exists, for example 29/02. The fix is to step back one century when the computed year is greater than oggi.anno. A year equal to today's stays in this century, so in 2026 "26" gives 2026 and "27" gives 1927. I only fix the declaration comments here and keep the signature and defaults, so callers stay as they are.

I also declare GiornoDiNascita. It returns the accepted date as YYYYMMDD and 0 for anything DataNascitaValida refuses. The place lookup can then compare it with validity periods; probably RisolviLuogo will take it as its nascita argument. Tests should pin down AnnoNelSecolo for 75, 26, 27 and 0 in 2026, and 99 in 2000. They should check the leap-day cases, where "29/02/00" is refused in 2100 and accepted as 20000229 in 2099. They should also check that an empty string or "31/04/75" gives 0, and that the "05/ 3/75" form maps correctly.